On real group photos, the 256-pixel face network misses some plain faces in a crowd. When tiles are scaled so that the smallest eyes wanted are 8 pixels apart in the network's input, it misses two such faces. With the eyes at 9 pixels it finds them, and at 10 it finds no more while using more tiles. The tiling should bring the smallest wanted eyes to 9 pixels for the 256-pixel network. The 128-pixel network, which already finds all of the test group's faces at 8, should keep 8. The tiling tests should check the new reach and tile counts.

Today one constant, kTileEyeDistance at 8.0, sets how far apart the smallest wanted eyes land in a tile, whatever the network's side. TilesFor computes its scale as the larger of networkSide / longer and the smaller of kTileEyeDistance / smallestEyes and networkSide * across / longer. The tests check that kTileEyeDistance / tiles.scale equals each case's eyesInReach. Eight pixels was chosen from the composed test group. In real crowds, though, the 256-pixel network misses faces whose eyes are 21 photo pixels apart (10.5 in the tile) and finds them at 9. So 8 is too tight for that network only.

Raising the single constant to 9 would also change the 128-pixel network, which is fine at 8. It would also cost that network more tiles for no gain. So I am making the distance depend on the network's side: 9 for sides of 256 or more, 8 below. It becomes a constexpr function, TileEyeDistance(networkSide), and TilesFor passes in networkSide. Going to 10 gave no more faces and about a sixth more tiles on photos up to 2048 long, so 9 is where I stop. The header comment needs the new limits. With across at 4 for five tiles, full reach of 16-pixel eyes now holds up to 16384 / 9, about 1820 on the longer side. Beyond that the reach is a 114th of the side, about 35 pixels at 4000.

The "every face" test cases have to move. The 2048 case no longer reaches 16 pixels, so I replace it with 1792 by 1344, which is under 1820 and still gives 16 with 5 by 4 tiles. The 4000 case's reach becomes 4000 * 9 / 1024. The 1000 by 800 case now scales by 9/16, which makes the tiles about 455 photo pixels with a step near 341. That takes 3 tiles down instead of 2. The photo smaller than one tile is still clamped by networkSide / longer, so its reach becomes 9 * 100 / 256.

The "largest" cases use 128-pixel tiles, so they should stay exactly as they are. That confirms the 128 branch keeps 8. The assertion in the test calls TileEyeDistance(c.side), so each case checks against its own network's distance. Other users of kTileEyeDistance probably exist and still need a look.